The T-SQL translator maps built-in functions that the engine knows under a different name, such as SUBSTRING to substr, ISNULL to ifnull and CEILING to ceil, through a long hand-written branch chain. Each branch repeats the same argument-count check and call with only the names and counts changing. Adding another such function means copying a branch, and the mappings are scattered among functions that need real rewriting, like YEAR/MONTH/DAY. I want these simple renames kept in one readable place, with each function's accepted argument counts beside it, and the translated SQL left exactly as it is today.

Today `Translator::function` tests `fn` against each T-SQL name in turn. For SUBSTRING, LEFT, RIGHT, CHARINDEX, PATINDEX, REPLACE and ISNULL it calls `arity` with fixed bounds and then `call` with the engine name. DATEADD, DATEDIFF, DATEPART and DATENAME share one branch that picks the engine name through a nested ternary and does no arity check. COUNT_BIG and CEILING also skip the check and just call `count` and `ceil`. The rename-only cases follow one pattern but are mixed in with branches that build their own SQL, like YEAR/MONTH/DAY becoming `tsql_datepart('year', …)`, and with the long list of names that begins at SPACE/REPLICATE.

I will put the renames into one static lookup, a `QHash<QString, …>` keyed by the upper-case T-SQL name. Each value holds the engine name plus a low and high argument count, and the low and high bounds default to 0 and SIZE_MAX. One lookup branch then does `arity(r->low, r->high)` and `call(r->engine)`, and the remaining special cases follow as `else if`. A table is better than tidying the chain because the branches differ only in data, and the next rename becomes one line. A `switch` cannot work on strings, and spreading the mapping across helpers would keep it scattered. Keeping YEAR/MONTH/DAY and the later branches outside the table is deliberate, because they do more than a rename.

The one behavioural question is the entries that had no arity check before: the four date functions, COUNT_BIG and CEILING. They get the default bounds of 0 to SIZE_MAX, and I still need to confirm that `arity` accepts any count in that range without error. I also need to check that its parameters are `size_t` or something wide enough that SIZE_MAX does not wrap or narrow. If `arity` does anything beyond checking, such as evaluating or marking arguments, calling it where it was never called before would change things, so that needs a look too. Lookup is case-sensitive, as the old `==` comparisons were, so `fn` must already be upper-cased when it arrives. The hash is a function-local static, so it is built once. A `const char*` engine name converts at `call` the same way the literals did, and the `QHash` include is needed.

Tests should cover every table entry: each T-SQL name produces its engine name with the arguments passed through. The fixed-arity entries should still reject too few and too many arguments, for example SUBSTRING with two arguments and CHARINDEX with four. CHARINDEX with both two and three arguments should succeed. The date functions, COUNT_BIG and CEILING should keep accepting whatever argument counts they accepted before. YEAR and the other special cases should still go through their own branches.